The row lists (MacroList, DListBox and CRecordList) each carry their own copy of the same mouse-press, release, double-click and right-release logic, and the copies have already started to drift. For example, DListBox's left press does not work out the hovered row when the rows were refilled under a pointer that has not moved, while MacroList's does. I want one shared set of pointer rules in RowListBase so every list behaves the same way and a fix only has to be made once.

Today each list's OnControl handlers check m_enabled and m_rect.PtInRect, then select m_hover, and the release handlers send a notification. MacroList's and CRecordList's left release differ only in the rectangle that decides between kNotifySecondary and kNotifyClicked: GetEditIconRect() for one, m_moreRect for the other. That rectangle is offset by the row's screen position from RowOnScreen. The double-click bodies that open the editor are identical, and so are the right-release bodies. DListBox's left press never gets the hovered-row fallback through RowAtPoint, so a press on freshly refilled rows under a still pointer selects nothing.

I will put four protected helpers on RowListBase, each returning the handler's BOOL, and make the handlers one-liners. The secondary hit area goes in as a RECT in row coordinates. DListBox passes an empty RECT, which PtInRect never hits, so it keeps sending kNotifyClicked. One parameterised helper is easier to keep right than a virtual hook per list, since the only difference is data. Double-click takes an edit flag: with it, the list selects, opens the editor and always repaints, as MacroList did. Without it, the list repaints only when the selection changed, as DListBox did. The right release takes needsRow. With it false, Select(m_hover) still runs when no row is hovered, as the current MacroList and CRecordList handlers already do. I keep that behaviour as it is. DListBox's remaining handlers need checking against these helpers.

DListBox's left press deliberately changes: it now gains the RowAtPoint fallback. Tests should cover these cases. A press on refilled rows with the pointer unmoved selects the row under it. A release inside the icon or "more" rectangle sends kNotifySecondary, and elsewhere on the row it sends kNotifyClicked. DListBox never sends kNotifySecondary. A disabled list, or a point outside the control, returns FALSE and sends nothing.